Many tests build a region panel by hand, setting Long1, Long2, Lat1, Lat2 and XYPixelSize field by field. Several also create SRTM folders and write tiles under a temporary root the same way. The repetition is noisy and easy to get subtly wrong. I want one shared way to describe a test region and its data root, so each test states only what matters to it.

In the size-estimate tests, each case fills a FrontPanelValues by hand, setting Long2, Lat2 and XYPixelSize and leaving Long1 and Lat1 at their defaults. Other test files repeat the same five-field block. The CLI and model-failure tests also create the SRTM folders and call test::WriteTile under a TempDir. I am adding a shared support header, support/DataRoot.h, with test::RegionPanel(lon1, lon2, lat1, lat2, pixel). In this file I pass 0 explicitly for the west and south bounds. That keeps the regions the same, as long as the old defaults really were 0, which I still need to check against FrontPanelValues. The same header gives a test::DataRoot that owns the SRTM folders and offers Tile and Folders. The callers elsewhere then drop their own folder setup and their TempFiles and Tiles includes.

The helper should set only the region and the pixel size. Tests keep assigning MaxError, Z, Solid and file names afterwards, and the adaptive-surface loop still changes MaxError after its lattice run, so the panel must stay mutable. A local struct named Case in one adaptive test probably clashes with something once the new header is included. I will rename it to ErrorCase. The existing expectations, such as the face count and the 800 MB estimate, should pass unchanged. That confirms the helper reproduces the old panels.